The skeleton snapshot fuzzer is learning to restore the leg tracker's two leg states as a new record kind, but the seed corpus has nothing for it. Without seeds, the fuzzer has to find valid leg-state bytes on its own. It will likely spend its time on short, failed reads instead of exploring restored states. I want the seed generator to produce starting inputs for this kind: one with freshly constructed legs, and one where the two legs differ in tracking state, occlusion, knee and section states, flags, confidences and leg lengths.

SkeletonSnapshotsSeeds builds each seed with a small lambda. It takes a name, a kind byte and a record, writes the kind byte first, and then writes the record through its ReadOrWrite. The existing records cover kinds 0 to 5, ending with the output pose seeds under byte 5. The fuzzer is gaining a case 6 that restores the leg tracker's state through LegTracker::ReadOrWriteState. So the leg seeds have to lead with byte 6 and contain exactly what that call writes. The header comment listing the kinds also needs to mention leg states and the two new seeds.

LegTracker has no ReadOrWrite method; the snapshot call is named ReadOrWriteState. I don't want to rename or add anything in the tracker just for the seed tool. Instead I'll wrap it in a local LegStates struct that owns a LegTracker and forwards ReadOrWrite to ReadOrWriteState. The fuzzer uses the same wrapper, so the generator and the harness treat the bytes the same way. This also keeps the generic seed lambda unchanged. I need to include the LegTracker header for this.

The first seed is a default-constructed tracker, which gives the "new" baseline. For the second, I write into m_legs[L].state and m_legs[R].state directly. The left leg is TRACKED, with a bent knee, a hinge axis and mixed section and occlusion states, a side confidence of 0.6 and finalKneeIsTracked set. The right leg is LOST_BUT_KEPT, facing the sensor, with its lower leg out of view and a side confidence of 0.3. Both legs get upper and lower lengths of 430 and 410. The two sides need to be clearly different because the fuzzer checks a swapped copy. It expects the serialized bytes to come out as the two halves exchanged, so identical halves would make that check meaningless. Setting the lengths on both sides also covers those fields, if ReadOrWriteState writes them; I still need to check that.

The fuzzer's half-split comparison only works if each leg serializes to the same fixed number of bytes. That is probably true for a plain state record, but I should confirm that nothing in ReadOrWriteState writes variable-length data such as medial-axis points. The fuzzer also notes that a short stream leaves the fields read so far. That is the harness's concern, but these seeds should be complete, well-formed records so mutations start from valid input.

To test this, regenerate the corpus and run the fuzzer over both new seeds. Each one should restore identically through the seekable and forward-only streams. The swapped-copy comparison and the swap-back comparison should pass. The write, read and write-again round trip should reproduce the same bytes.